The curve is drawn past the edges of its grid frame. In the radian view, the dots at the last columns and rows reach beyond the border. In the degree view, a segment coming from a value far outside, and the last column, draw over the area next to the graph. The curve should stay inside its frame, borders included, and nothing should change outside it.

Bogenmass_Kurve collects a 3 x 3 ellipse per sample through Kurvenpunkte and paints them all at once. A dot centred on the frame's last column or row therefore spills a pixel beyond it. Gradmass_Kurve draws a line from Stift to each new Punkt, so a value far off screen produces a long segment that leaves the frame. The degree frame also starts at x 10 and spans 720 columns, and the samples run from 0 to 720 inclusive, so the last one can land past the edge. I could trim each sample or segment by hand, but that means rewriting both loops and working out line intersections. Clipping the painter to the frame's rectangle is simpler, and it matches exactly what the pixels should show. The rectangle is needed again for the mouse-over readout in the info area, so I put it in one static helper, Kurvenfeld(Bogenmass): 30,80,640,600 for radians and 10,80,720,600 for degrees. I also switch clipping off afterwards, because the shared painter goes on drawing outside the frame.

The comparison test should check the two regions separately. Inside the frame, borders included, every pixel should match the plain drawing. Outside it, every pixel should match the empty grid. The test also needs formulas that really cross the frame, such as x^2, 100*ln(x) and 1000/x. The painter stub in the leak test has to exercise the clip calls as well.